Drop the breakdown of out-of-sample error and model bias into the five quintile bands of the norm scale. It adds bookkeeping to cross-validation, the fit and the bootstrap, and we want to return to one overall criterion and one bias figure per fit.

`resample_models` builds its `Resamples` from the choice, a vector of `choice.resamples` models and a third member left empty at `{}`. That third member is probably the place where band-wise bias or a `ModelBias` result was stored. The band machinery is going away: `location_band`, `BandValues`, `location_bands`, the band fields of `CrossValidation`, and the `OutOfSampleError`/`ModelBias` types. `model_bias` and `bias_beside_resamples` will return a plain `Extended` and take `*fit.out_of_sample_mse` directly, so `Resamples` no longer needs that member.

I'll drop the field from the struct and build the value from the choice and the models alone. Anything else that sets or reads that field, such as serialisation, reports or bindings, still needs a look. The existing guards stay: no `out_of_sample_mse` gives 0, and fewer than two resamples gives 0. A test should check that `resample_models` still fills exactly `choice.resamples` refitted models, still throws when none are requested, and that `model_bias` returns the same overall scalar as before.